Two headers have moved in the source tree. The window-lookup header now sits under an app services directory, and the pipeline types header sits in a top-level tasks directory instead of under engine. This test file still includes both by their old paths, so it no longer builds. It needs to compile against the new layout.

This test includes "app/window_lookup.h" and "engine/tasks/pipeline_types.h". The window-lookup header now lives at "app/services/window_lookup.h", and the pipeline types are at "tasks/pipeline_types.h". The window-lookup source and the other dialog, engine and outlier files are being pointed at those same paths, so the stale includes here would fail to resolve. The fix is to switch the two includes to the new paths and leave the rest of the file alone.

I could add forwarding headers at the old locations so nothing breaks. That would keep two names for each header, though, and every other file is being updated to the new path. Matching them is cleaner. The include search path probably already covers the new tasks root, because the other files use it, but I still need to check that. There is no behaviour change to test. The check is that this target compiles and that its Start alert and retry scenario still passes as before.